The text stream module does its own descriptor work: opening, reading the file's attributes, read loops with retries, and closing by hand under an ownership flag. The file layer already does all of this, with its own error texts. A failure while the reader is being set up needs careful manual cleanup. The buffered line writer exists only so the text-type list can get one more line. I want the reader to use the file layer's handling, and the writer to go, with adding a line to the list handled by the file layer. The bytes written, CR LF after each line, and what the reader returns must stay the same.

Today the path constructor of `TextReader` calls `::open` itself and sets `m_ownsFd`. When `fstat` fails in `start()`, it has to save errno, close the descriptor if it owns it, reset `m_fd` and then throw. The destructor and `Close` repeat the owned-close check, and `fill()` carries its own `read` loop that retries on EINTR. `TextWriter` adds Create and Append modes, a 64 KiB buffer, CR LF after each line, and a `Close` that throws when a write failed. The tests use it once to create a file and once to append.

My plan is to give the reader an owning `Fd m_owned`, filled from `openToRead(path)`, and set `m_fd` from it. I declare `m_owned` before `m_fd` so that `m_owned` is built before `m_fd` reads it. Once the member is fully built, a throw from `start()` still closes the file, so the manual cleanup and the destructor can go. The descriptor constructor leaves `m_owned` empty, so the caller's descriptor is never closed. `Close` resets `m_owned` and clears `m_fd`, so calling it twice does no harm.

In `fill()`, `readSome` returning zero means end of file. I still need to check that it retries on EINTR the way the old loop did. I also need to check that `statusOf` and `S_ISREG` reach this file through `FileSystem.h` now that the system headers are gone here.

I drop the writer rather than keep it beside the new code. Its only real use, adding one line to the list, is easier as a single file-layer call, and its Create mode and buffer serve only the tests. Those tests move to `fso::appendLine`. The bytes test then appends to a file that does not exist yet, so appending has to create a missing file. It should pin the exact bytes, line followed by "\r\n\r\n", and the existing file gaining "MD:NO\r\n".